The host's X11 editor window does not say which process owns it. Window managers and external tools cannot link the window to the running host. The window should advertise its owning process in the standard way, so tools can find and handle it reliably.

Right now AAXHostWindow::open creates a simple X window. It stores the title with XStoreName and registers WM_DELETE_WINDOW. It selects StructureNotifyMask. Nothing records the owning process, so a window manager or a tool that wants to tie the window to our pid has nothing to read. With the screenshot option and the new end-to-end test running on a private X server, it probably helps that the host's window can be identified by process rather than only by title. The EWMH property _NET_WM_PID is the standard answer.

I set it right after XStoreName, before the window is mapped, so it is present from the start. XChangeProperty with format 32 takes a long per item on the client side even on 64-bit, so I pass a long holding getpid(). An int or pid_t would be read wrongly. The type is XA_CARDINAL, which needs X11/Xatom.h, and getpid needs unistd.h. A test could read the property back through XGetWindowProperty and compare it with getpid.